Replay playback keeps running after a race has been torn down. If a replay goes another way than it was recorded, or the file is made up, the race can end mid-playback. Playback then keeps feeding recorded inputs and ticking frames, and those end up driving the menus. Playback should stop as soon as the race it started is torn down. A damaged start should also not give the race an out-of-range player pattern.

Today `ReplayPlayer::Step` stops only when `next_` reaches the end of `race_.frames`. A recorded race always ends before its teardown, so a teardown during playback means the playback has diverged. Once that happens, the events passed to `Feed` and the calls to `OmegaTimer1Timer` act on whatever state follows. `TeardownRace` already notifies the recorder through `RaceEnded`. I plan to rename that call to `RaceTornDown`, have it bump a counter that `TornDown()` exposes, and make the old `RaceEnded` private. The counter is kept whether or not recording is on, because playback may run with recording off.

In `Begin`, after `RestoreRaceStart`, I take a snapshot of the count. `Step` then bails out when the count differs, both at its top and after each fed event. An event such as a key press can trigger the teardown, and the remaining events and the timer tick must not run once it has. I compare a snapshot rather than use a flag because the counter never resets across races on the form. Separately, `RestoreRaceStart` now clamps `PlayerPattern` to 0..2, the same way it already clamps the truck and track indices.

Tests should check three things. A replay whose event tears the race down mid-frame must stop, with `Step` returning false and no further frames run. A normal replay must still run to its last frame. A start with an out-of-range pattern must load clamped.